The playlist wizard decides twice, with two different rules, whether a User TV entry is an online list. Loading and uploading can disagree about the same entry. Uploading should refuse exactly the entries that loading treats as online, and an empty entry should still get its own notice.

Today the item loading code decides with its own `isLocalListPath`: a drive letter and colon, or a leading slash, means local, and anything else is online. `Button5Click` uses a separate `isWebAddress`, which looks for a scheme longer than one character and "://". An entry such as a relative path or a bare host name therefore counts as online when loaded but as a local file when uploaded, so the upload tries to read a file that loading would never open. I want one rule, so I move the local-path test into the wizard list reading module as `IsLocalListPath` and have both places call it. I choose that rule over the URL parse because the loader already depends on it, and the loader decides what the user actually sees.

Order matters once I switch. `IsLocalListPath("")` is false, so the empty check has to come before the online check. Otherwise an empty entry would get the "is an online list" notice instead of "names no playlist file". The same `selectedRow` helper is also copied into three files, so I make it one static member of `Twizzard`. Tests should pin `IsLocalListPath` on a drive path, a slash path, an empty string, a URL and a relative name. They should also check that uploading an empty entry shows the empty-entry notice.